Constant names in the scale code are inconsistent. Some use camel case with a leading k, and others are plain lower snake case. I want one naming style across these headers and their users, so the code reads uniformly and new constants have a clear pattern to follow.

This header declares the scale event constants in camel case: kScaleEventCommand, kScaleNotAWeight and kScaleNoValue. Nearby code mixes styles. Some files use kNoWeightYet or kNameBufferSize, while others use bare snake case like json_precision or info_level. I am settling on a k_ prefix followed by snake case, which matches the lower-case style of the rest of the identifiers here (scale_event_callback, shared_state). The other option is camel case everywhere, but that would fight the surrounding snake-case names. The values themselves, 1, 0x40000000 and -1, stay exactly the same. This is a rename only.

Every user has to move in step, or the build breaks. The main one is on_scale_event, which compares kind and value against these constants. The same convention goes to the state, plugin and library-side constants so that nothing is left half-converted. Some names, such as kVersionExport and key_block_length, stay as they are. I should still search the whole project for any remaining uses of the old names. No behaviour changes, so the existing tests only need to compile and pass as before.